Folder rename, move and delete reports reach observers through a string-keyed notification map. Each receiver has to check keys and convert values before it can act, and anything malformed is dropped without a word. Observers should get typed reports straight from a monitor they name, with the subscription ending when the connection object is destroyed.

Right now FolderMonitorConnection subscribes through a ScopedObserver to kQueueMonitorNotificationName on a shared_ptr<FolderMonitor>. When no monitor is passed it uses the process-wide one. processNotification then reads kFDKey, kMessageKey and kNewPathKey out of a QVariantMap, returns quietly if anything is missing, and maps the integer message onto folderRenamed, folderMoved or folderDeleted. FolderMonitor is turning into a QObject that emits folderReported with a FolderMonitorReport struct. The connection should therefore hold a QMetaObject::Connection to that signal and disconnect it in its destructor. Copying must be deleted, or a copy could disconnect the original's slot. The monitor becomes a required raw pointer, with no shared-monitor fallback. Callers that relied on the default, or on monitor(), still need a look, and so does SearchObserverConnection, which gets the same treatment.

I'm making the dispatch a static deliver(report, observer) so tests can check each kind → method mapping without a live watcher. The lambda captures only the observer, so the observer has to outlive the connection. Tests should cover each kind, newPath passed along for renames and moves, and no further calls once the connection is destroyed.